The shell interface can only show standard message boxes. The program also needs its own question box. It should offer Yes ("Да"), optionally "Да для всех" after Yes, and No ("Нет"), and show the chosen icon centred over the front window. Escape or closing the window must not count as an answer. Without it, prompts that apply to many items cannot offer a single "yes to all".

Today ShellServices has one box method, MessageBox. It shows text, caption, buttons and icon from the standard MB_ flags and returns IDOK, IDCANCEL, IDRETRY, IDYES or IDNO. There is no button value for "yes to all", and nothing stops Escape or the close button from producing an answer. I will add a second pure virtual method, XMessageBox, rather than stretch MessageBox. That keeps the standard box's contract and DeclinedAnswer unchanged. I also add a type bit, XMSG_YES_TO_ALL (0x08000000), to request the extra button and an answer code, XMSG_ID_YES_TO_ALL (19). Both are chosen so they do not collide with the MB_ and ID values used here.

The key rule is that the box answers IDNO whenever it cannot be shown, so nothing runs on an answer nobody gave. Every implementation has to be updated. The Qt shell for now just answers IDNO, SilentShell answers IDNO, and RecordingShell logs it as its own call kind, answers IDNO when nothing is planned, and includes these calls in MessageBoxes(). Tests should check that an unplanned XMessageBox gets IDNO and that planned answers, including XMSG_ID_YES_TO_ALL, are consumed in order alongside ordinary boxes.